Several drawing-effect tests have grown repetitive. The Mosaic size test repeats the same selection origin in every case and checks the four sizes one assertion at a time. The Surprise random-draw test runs three separate loops with three different random sources to check things one loop could cover. The Grey test has a one-off spot check tucked inside its loop. I want these tests shorter and easier to read, with failure output that shows the whole picture at once. They must still pin down the same behaviour: block-count sizes, the draw order, operation coverage and fresh sequences per Randomize.

In the Mosaic size test, each case carries a full Region, but every case starts the selection at (10, 5). Only the selection width and height change. The test then checks image width, image height, work width and work height in four separate EXPECT_EQs. When a case is wrong, that gives up to four lines of output, each tagged only with the level. I want the cases to hold just selWidth and selHeight and to build the region as {10, 5, selWidth, selHeight} when making the Scene. The notes that sat beside each row (100 x 50 at level 3, nothing at level 11, SelWidth + 1 = 9 giving the full width in 3 blocks) move into one comment above the table, so the rows fit on one line each. The four sizes then go into one std::array compared against another std::array. A failure prints all four actual and expected values together. The check that the work DC's stretch mode is COLORONCOLOR stays as it is.

The Surprise test is the bigger cleanup. Today it has three parts. The first seeds 12345, calls Randomize before each of 2000 draws, counts operations in a six-slot array, and checks fill <= 16777214. The second uses a separate source seeded 7 and checks only once that two Randomize calls give different fills. The third uses a pair seeded 99, calls Randomize once, then for 50 draws checks that fill and algorithm equal floor(r1 * 16777215) and floor(r2 * 5) from a mirror source. The mirror check is the strongest of the three. If I run it 2000 times, calling Randomize on both sources before every run, it can carry the other two checks as well.

So I will use one loop. Each run randomizes both sources, asserts the two floor equalities, asserts that the fill differs from the previous run's fill, and counts the operation. The explicit fill <= 16777214 check goes away. The floor equality already bounds the fill below white, as long as Rnd stays below 1, which the old bound check also relied on. The "MERGEPAINT is never drawn" check changes form. The count array shrinks to five slots and is indexed with .at(), so an algorithm of 5 throws instead of being counted. The floor(r2 * 5) equality already rules it out anyway. After the loop, each of operations 0 to 4 must have been seen more than 300 times, as before.

One behaviour changes. The mirror check used to follow 50 draws from a single sequence. Now each pair of draws comes right after a Randomize. That is what the new comment describes. Sequence order within one Randomize is still tested, because each run takes r1 and then r2. There is also an edge case. lastFill starts at 0, so the very first draw would fail if its fill were 0. With seed 99 the draws are fixed, so this either never happens or fails every time. It cannot be flaky, but I should keep it in mind if the seed changes.

In the Grey test, the block inside the loop only runs for startX == 2 with imageSide == 0, and it checks three pixels with hand-worked values. It sits oddly inside a parameterised loop. The averaging and fill rules are probably already covered by the per-value checks after the loop, and I should confirm that before dropping the block.

None of this changes production code. After the edit, the Mosaic table should still produce the same sizes. The Surprise loop should pass on all 2000 runs. The coverage threshold and the never-five property must still fail loudly if drawSurprise ever changes its range or draw order.